The proxy's usage table keeps a row for every account and day and never drops the old ones, so it grows without end. Operators also have no way to ask a running proxy whether its database still answers, so health checks cannot catch a dead database. Both should be possible on the SQLite store.

The SQLite store records daily use through take_unit keyed by "YYYY-MM-DD" days, but nothing ever removes past days. I am adding delete_usage_before(day) to the ProxyStore interface and implementing it here as a single DELETE with day < ?1. Because the day strings are zero-padded ISO dates, text comparison matches calendar order, so I need no date parsing. The caller, probably a housekeeping loop, decides where the cutoff falls. A test should show that a day strictly before the cutoff goes and the cutoff day itself stays.

For ping, I could run SELECT 1. That only proves a pooled connection exists. Reading max(version) from schema_version makes the opened file itself answer. Both methods borrow from the pool and pass errors through unchanged. kSchemaVersion moves into the shared store header, since other backends need it too. /healthz will call ping through ServerOptions::health, so a test should cover both a passing and a failing database.